When a damaged or truncated JPEG is joined back together, any rows found inside its APPn segments stay listed as separate top-level finds. These are its EXIF thumbnail or previews. Whole photos already claim these nested images. A repaired photo should claim them too, so the normal listing does not show each thumbnail as its own file.

Today joinFragments claims intact finds and joins broken JPEGs, but a thumbnail that lies inside a broken photo's APP1 payload stays a parentless row. The reason is that the photo held nothing while it was broken. Once the join verifies the photo, it is a real file, and its embedded images should hang under it the same way the scan hangs thumbnails under whole photos. Then the normal mode stops listing them (`isListed`). I'll count these in a new heldRows field on JoinOutcome and document the behaviour on joinFragments.

For the spans I'll reuse firstScanData's segment walk, with an optional output for APPn (0xE0–0xEF) payloads. I won't write a second parser. I'll clamp each span's end to the data size. To find rows I'll sort every row by start once and binary-search each payload. I'll skip the photo's own row and any row that runs past the payload's end. A test should join a photo with an embedded thumbnail and check that the thumbnail gets the photo as parent and the count increments. It should also check that a row crossing the payload boundary stays unparented.